The reader test that covers the flac corpus decodes only the first recording, renders it, and checks a single whole-file sequential read. That misses the other recordings, with their different channel counts and bit depths. It also never reads from a position near a seek-group boundary or near the end of a real recording. Related corpus coverage in the encoder tests is being dropped, so the reader test should carry it. It should check every corpus recording bit for bit through the host's read path, both whole and from positions around the seek groups.

Right now CorpusRecordingReadsBackBitForBit takes CorpusFiles().front(), decodes it with flac, renders it to a qla file, opens it, and compares ReadAllFrames (in 3000-frame requests) against the decoded PCM. Only one recording is ever checked, and only by a sequential pass from frame zero. The file-encoder corpus round trip, which decoded whole files and tails starting at group boundaries, is going away, as is the encoder round-trip corpus test. This test is probably the one place left to exercise real recordings, so it needs to loop over every name with SCOPED_TRACE and also do positioned reads.

I prefer reading at frame positions through cvtest::ReadFrames on file.stream rather than decoding tails from group starts. It goes through the same path the host uses, and it can hit mid-group positions. The positions I want are frames/2, frames-1, kGroup-1, kGroup+511 and 0, so the reads cover the last frame before a group boundary, a point inside the second group, the very end, and the start again after other reads. Positions at or beyond frames get skipped, since short recordings may not reach kGroup. Each count is the smaller of 1500 and the frames remaining, so the read near the end stays in range. I compare against audio.bytes at position times nBlockAlign with std::equal, which needs <algorithm>.

The whole-file check becomes an ASSERT, because the positioned checks mean little if the sequential decode is already wrong. Each positioned result reports the position on failure. Since the same OpenedQlaFile pattern now runs in a loop, I call file.Reset() at the end of each pass. That keeps the handle from being held while the next file is rendered, and it is probably needed on platforms that lock open files. Every name renders to the same "corpus.qla".